The editor-window tests leave two things unchecked, and one of them hides a real fault. First, closing the editor in the tests destroys the whole test window. A host never does that: it closes the editor and keeps its own window, so the close path hosts actually use goes untested. Second, nothing checks that a tooltip really shows its text, either when it first appears or after another window has covered it and gone away. The host's screenshot also shows a black box wherever a tooltip lies over the editor. Tooltips should stay readable, and screenshots should match what the screen shows.

Today the fixture's closeEditor runs window.reset() on the UI thread. That destroys the test host's window object outright, which only stands in for a host closing the editor. A real host calls the editor's close and keeps its own parent window alive. I want closeEditor to call window->closeEditor(). The first test can then check three things: the plug-in's child window goes away, the child no longer exists, and the parent still exists, because the host's window is the host's to close.

The close test needs more than that. The old test checked that driver->children(parent) was empty straight after the close. But the plug-in sends its requests on its own X connection, and the server may handle them after the driver's query. So I wrap the check in waitFor, so that it polls until the server has caught up instead of racing.

Tooltips are a separate concern. A tooltip window's background is black, so any picture that is missed, on first map or on an expose after being covered, shows as a black box. I want a test that hovers over the centre of showcase::kSwitchRect and waits for exactly one popup. It saves the tooltip with saveWindowImage and reads the PNG through cairo. It then checks two things. The pixel at (2,2), inside the border, must be the opaque pale yellow 0xffffffe1. There must also be more than 20 dark pixels: each channel's maximum below 96, and not pure black, since pure black would be an undrawn window rather than text. That reading goes in a small helper that returns whether the image was read, the paper colour, and the dark-pixel count, so the failure message can report the paper colour and the dark-pixel count.

To test the redraw after being covered, the test makes its own override-redirect window on the driver's connection. The window is green and a few pixels larger than the tooltip on every side. The test maps it, syncs, destroys it and syncs again, then asserts that the tooltip is still the one popup and waits for the text check to pass again. If the tooltip closes during this, the test fails plainly instead of reading something else.

The screenshot problem lies in the host's grabWindow. It reads the editor window's own pixels, and where another top-level window lies over it those pixels are undefined; on Xvfb they are black. I considered compositing the tooltip into the image by hand. Reading the root window at the editor's place is simpler, because it gives what the screen shows. So grabWindow takes an asScreenShows flag. With the flag set, it translates the window's origin to the root, gives up if the window is not on the same screen, and calls xcb_get_image on the root at that offset. EditorWindow::screenshot passes true. The existing comparison of the window against the off-screen render keeps reading the window's own pixels, and that test has no tooltip over the editor anyway.

The new test checks the screenshot as well. It takes one through window->screenshot and reads the pixel at the tooltip's position relative to the parent's root origin, plus two. It expects the paper colour there, not black. One edge case: that pixel offset assumes the tooltip lies inside the parent's area. Hovering the switch near its centre should place it there, but I need to make sure of that. The test file also needs cairo.h, algorithm and cstring.